When a page redirects and the final address answers 401, the credentials the user types get attached to the originally typed address. That address may point to another host, which should not receive them. Credentials should go to the address that actually asked for them.

Today DownloadPage reads the status code and, on a non-2xx answer, passes `url` to AnswerUnreadStatus. On 401 that runs the credentials prompt and rewrites `url` with AddressWithCredentials using the typed address. The request may have followed redirects, though, so the 401 can come from a different address than the one requested. The retry then sends the user id and password to the typed address, which may be another host, and that host should not receive them. I need the request to report the address its answer came from. FinalUrl on InternetRequest is meant to give the requested address when no redirect happened, otherwise where the last redirect led. I read it as `answeredBy` right after the status and before Close(). I pass it into AnswerUnreadStatus alongside `url`, and build the credentialed address from it.

Once I have that address, it is better to also leave it in `url` after a page is read, whether the read was whole or incomplete and accepted. That way, later handling of the page probably resolves links against where the page actually came from. The header comment on DownloadPage has to describe both effects.

After a redirect, FinalUrl may carry the request's user information but never a fragment, so the credential merge has to cope with an address that already has user information. How AddressWithCredentials handles that still needs a look.

Tests should check several things. A redirect followed by a 401 must put the credentials on the redirect target. A 401 with no redirect must keep the typed address. A read page must leave `url` set to the final address.